The test code for the game keeps growing its own front ends. The fuzzer, the reload soak test, the replay tool, the frame benchmark and the shared test helpers each define a separate class that answers message boxes and notices unloads and shows, with slightly different counting and recording. I'd like one shared test front end that all of them use. It should count, optionally record, and allow hooks, so the checks read the same everywhere and a change to the front-end interface is made in one place. The fuzzer must keep rejecting any box other than "You won!" titled with the application title.

Today the fuzzer's `play` builds a local `FuzzFrontEnd`. It counts `boxes`, `unloads` and `shows`, and sets a sticky `strangeBox` flag when a box's text is not "You won!" or its title is not `kAppTitle`. Each key press snapshots the three counters, calls `Form_KeyDown`, and then compares the deltas. The other harnesses carry near-copies of this class: a counting one in the soak test, an aborting one in the replay tool, an empty one in the benchmark, and a recording one in the helpers. I am replacing all of them with a single `testing::StubFrontEnd`. Its counters are `boxCount`, `unloadCount` and `showCount`. It keeps `boxes` and `events` lists unless it is built with `Records::None`, and it takes `onMessageBox`-style hooks.

In the fuzzer, the counter reads change to the new names. The start-up check becomes `showCount != 1 || unloadCount != 0`, and the per-key deltas come from the same counters as before. The stub has no strange-box flag, so instead I walk the recorded `boxes` after every key and fail on any entry whose text or title is wrong. The failure message stays the same. I considered adding a validation hook to the stub just for this, but checking the recorded text keeps the stub generic and puts the rule where it is enforced.

Recording does have a cost. A long fuzz input can win many times, and `boxes` and `events` would grow without bound while the same boxes were checked again on every later key. So after the check I clear both lists each iteration. That keeps memory flat and ensures each box is inspected exactly once, right after the key that caused it. Since `fail` aborts, the one-shot check is as strict as the old sticky flag. Boxes raised during `form.show()` before the loop get checked on the first key; start-up should raise none anyway. The fuzzer no longer needs `<string_view>`. The stub header probably reaches it through the shared helpers, but that include path still needs a look.

Elsewhere, the soak test and benchmark use `Records::None` so they measure no vector growth. The replay tool sets `onMessageBox` to abort, because its plan never wins. The helpers' `Game` and the form tests switch to the stub. A test should pin down that the soak totals still come out as `kChanges` unloads, `kChanges + 1` shows and `kChanges / 4` boxes. It should also confirm that the fuzzer still aborts when a box other than the win box or a wrong title appears.